When an edit lowers a lesson's hours so that a locked hour disappears, the status line reports the lock as removed, and removed-lock names leave out the class. The lock should move to a remaining hour of its lesson, and the status line should say so. Any lesson the status names should carry its class, so the message can be acted on.

Today ShowOutcomeStatus fetches the project's result itself. When there is no result it shows only the caller's text, and when there is one it builds the outcome from SolverStatusText, MissedLockNames and DroppedLocksText before joining it with the caller's text. I am about to teach the project to record moved locks next to dropped ones, and DroppedLocksText will report both. I want that wording, including the rule for when there is no result, to live in one function, OutcomeStatusText, next to the other status builders. That way tests can check it without the form.

The form then does only two things. If there is no project it shows the caller's text, if any. If there is a project it asks for the outcome text and sets it when it is non-empty. This keeps the current behaviour: with no result the function returns the caller's text unchanged, so an empty caller's text still leaves the status alone. Tests should pin down the moved-lock message for the LowerTheUnplacedLessonsLoad case, and check that removed-lock names now carry the class ("5A Math …") in every language.